When a robot rider is in capture mode, it rides at a fixed pace and ignores a rider moving just ahead of it on the same line. It runs up onto his rear wheel, and the two bikes crawl on locked together, his bike propped at a lean so that neither can steer. The robot should hold back to the pace of a moving rider close ahead, without stopping, until he pulls away.

In capture_ride, once s->capture is 3, the code steers to keep the lean and drives at a fixed target speed: 5 when |m.roll| exceeds q, otherwise 15. Nothing in that branch looks at other riders. So if someone is a few feet ahead at walking pace, we close in at 15 and the front wheel climbs onto his rear. The fix is to cap the pace by the leader's speed. I look him up with rider_in_the_way(c, b, m), and I only cap when his frame is within 10 horizontally and moving faster than 2. A stopped rider is probably already handled elsewhere, since there is a separate test about waiting behind a stopped rider, and I don't want to change that behaviour here. The cap is his velocity projected onto our direction, floored at 0. That way a rider crossing or heading back toward us gives 0 and never a negative pace, and we never go faster than the lean rule allows.

The test puts a frozen bike 8 ft ahead on the line and moves it forward at 5 ft/s by translating it and setting its body velocities each tick, with capture forced to 3. It checks that the gap never falls below 4, and that our speed settles between 3 and 7, near his pace and not stopped.